The field-based transform cannot be cloned or used to map points through a const reference, which the transform interface now expects. It also needs to join the shared whole-parameter arithmetic (sums, scaling, norms) across its voxels, as the other transforms do, and give the same results as per-index access.

Right now nuqTransformFields declares CloneTo and TransformWorldToWorld without const. Neither one modifies the object. The affine and FFD transforms are gaining const on these same methods, so the base declarations probably become const too. If so, the non-const versions here would no longer match, and with override they would fail to compile. Both the declarations and the definitions need const.

The affine and FFD classes are also dropping their own SetToSum, Add, Scale, GetMagnitude and similar overrides. That suggests the base now does this arithmetic generically over a parameter span. Here the parameters are the voxels of UsedComponents() field images, at most 4, and GetNumberOfParameters sums their pixel counts. I could let the generic code fall back to GetParameterValue one index at a time, but that is a virtual call per voxel. Appending each component's contiguous image data block is cheaper, so I'll override GetParameterSpan and append components in order, component 0 first. I still need to confirm that this order matches how GetParameterValue maps an index to a component.

Empty components add zero-length blocks, and the method always returns true. A test should check three things: the span's total length equals GetNumberOfParameters, element i equals GetParameterValue(i), and adding or scaling two fields gives the expected per-voxel results.